The network tests (request, polling and order tests) reach the order server simulator through their own small link class. They send raw control requests by HTTP method and path, and they build JSON bodies by hand. When a fault cannot be cleared or installed, nobody checks. Each test file also repeats the same plumbing. I want these tests to go through the project's common simulator fixture, using its named operations for faults, orders and the recorded request log, so that a broken setup step fails the test loudly. The tests should keep checking exactly what they check today.

Today each test class holds a `test::TSimLink`. `initTestCase` calls `Start()` and reads `Error()` for the message. Faults are reset with `Control("DELETE", "/control/faults")` and installed with `Control("POST", "/control/faults", spec)`. Orders are queued with a POST to `/control/orders`, and the code digs `tranid` out of the reply. `TakeRequests()` drains the simulator's request log. None of the fault calls is asserted, so a failed reset in `init` can let one case's delay or drop leak into the next. The closed-port address comes from a static on the link class.

I am moving the tests onto `test::SimulatorFixture`. `Start(&error)` hands back the reason for a failure through an out-parameter. `ClearFaults()` and `AddFault(spec)` return success, so I can wrap them in `QVERIFY`. `EnqueueOrder(shop)` returns the transaction id directly, which lets `Enqueue` in the poll test and `AddOrder` in the order test shrink to one line. The base URL getters become `OrderApiUrl()`, `CrowdApiUrl()`, `UpdateUrl()` and `BaseUrl()`.

The fixture does not drain its request log. It answers `Requests(seen)` with whatever arrived after a sequence number. Rather than give every test file its own cursor logic, I am putting a free function `test::TakeRequests(sim, seen)` in the shared test environment. It returns the new requests and moves `seen` forward to the highest `seq` it saw. If a request has no `seq`, `value("seq", seen)` leaves the cursor where it was. Each test class gets a `long long FSeen` starting at 0. Every place that used to call `FSim.TakeRequests()` now calls the helper with that cursor, including `PolledPaths`. The fixture speaks `nlohmann::ordered_json`, so the fault spec parsed in `oneFailingIdDoesNotDisturbOthers` and the header helpers in the request test change to that type. The old `Text` helper in the request test goes away.

`ClosedPortUrl` moves to the same shared place. It listens on port 0 on loopback, reads the port, closes the socket and returns an https address on 127.0.0.1. Another process could in principle take that port before the test connects. That gap is small, and the refused-connection tests already depend on the same idea, so I am keeping this approach rather than hard-coding a port.

In the poll test, `init` still fetches leftover documents before advancing the cursor. That way the fetch's own requests are skipped and each case starts clean. `tlsFailureRaisesNotice` and the per-id failure cases now assert that the fault was accepted. In `fourThreadsWhileTheInterfaceRuns`, the delay fault call stays a bare statement; its result is not checked there. While I am touching these files I am also rewrapping long lines and splitting one-line `cleanupTestCase` bodies, to match the project's formatting width.

For verification, the existing cases should pass unchanged in meaning. `drainsEachQueue` must still see the same seven polled path tails. `tlsFailureRaisesNotice` must still count three polled paths. `refusedServer` must still log four "Connection refused." entries. The request and order tests need the same switch, and I still need to check the other users of `SimLink.h`.